Several test files have drifted from the project's formatting style. The parameter lists passed to test-suite instantiations, long expressions and include blocks are wrapped and ordered by hand, so running the formatter over the tree rewrites them. That produces noise in unrelated changes and probably fails any format check. The DefaultPlotDots instantiation in the plot-dots test file is one of these. Its case list should be laid out the way the formatter lays it out, with no change to any test case, its name or its expected calls, so that a later format run leaves the file unchanged.

The DefaultPlotDots suite is instantiated with a hand-wrapped ::testing::Values call. The Values call breaks after its open parenthesis and the DotsCase entries are indented by a fixed amount. The formatter instead keeps the first argument on the same line as ::testing::Values( and aligns the following arguments under it. It also repacks the expected SurfaceCall list of the TwoBranches case to fit the column limit, so that list ends up two per line and then a final pset. The other test files show the same kinds of drift: sorted includes, aligned Values lists, and long statements rewrapped. This looks like a single formatting pass over the test tree, not a fix to this file alone.

I want to apply the formatter's output exactly and not invent a layout of my own. Otherwise the next format run would undo it. The content must not change at all. That covers the four cases Empty, OneLooseDot, JoinedDotDrawsTheDotFirst and TwoBranches, the dot tuples, and the order of the expected calls. In TwoBranches the order is pset(0,10), pset(0,-10), pset(1,11), line(0,10,1,11), pset(1,-11), line(0,-10,1,-11), pset(2,12). That order is what the test checks: each dot comes before its join. The comment about two branches stays with the case it describes, and moves only as far as the new indentation moves it. The name-generator lambda stays the same.

No test needs to be written. The existing parameterized tests should still produce the same test names and pass unchanged. Running the formatter again afterwards should leave this file and the others byte-identical. That is the property worth checking.